When a settings write cannot take its file lock for any reason other than another program holding it, the tool always reports "permission denied". A write into a folder that does not exist is therefore reported wrongly. The user should see the real reason: "No such file or directory" for a missing folder, and "Permission denied" for a new file in a folder they may not write.

Today FileLock::Acquire first tries to open a lock file in the target's folder. If that fails with one of the kNoLockFile errors, it falls back to opening the target file itself. If nothing opens, it sets state_ to Failed and returns false. The errno is then lost. Every caller can only tell Busy from anything else, so it reports EBUSY or EACCES. A missing folder comes out as EACCES. I want Acquire to keep the errno from the lock-file open and return it through a Failure() accessor on the header. I take the lock-file errno, not the one from the fallback open. When the folder refused the lock file and the target does not exist yet, the useful answer is the refusal, not ENOENT on the file.

I capture errno right after OpenLockFile, before anything else can change it. The move constructor and move assignment must carry failure_ along. Failure() should return the value only while state_ is Failed, so a moved-from lock or a later success never shows a stale reason. On the caller side, a small helper keeps EBUSY for Busy and falls back to EACCES when Failure() is 0. Tests should check that a missing folder prints "No such file or directory" and that a new file in another user's folder prints "Permission denied".